The test that checks an unanswered name lookup starts only one silent probe. It confirms that this probe times out within its deadline and that healthy probes started after it stay fast. Two things go unchecked. The first is whether several unanswered lookups running at once each still end on their own deadline. The second is whether lookups that were given up on leave anything behind, such as threads that outlive the probe. I want the test to run a handful of silent probes together and to confirm that, once the resolver itself gives up, the process has no more threads than it had before.

Today AnUnansweredNameLookupHoldsOnlyItsOwnProbe starts one probe against UNANSWERED_HOST under the silent resolver. Its callback stores the result in a shared optional and sets a promise with the time it ended. The test then fires a batch of healthy probes, twice as many per loop. It requires the slowest of them to finish under healthy_bound. At the end it checks that the silent probe reported TIMED_OUT and ended before deadline plus slack. This shows that one stuck lookup does not block the loops. It says little about several stuck lookups at once, and nothing about what happens to a lookup after the probe has stopped waiting for it.

That second point is the one I care about. When a probe gives up at its deadline, the name resolution underneath it probably keeps running until the resolver's own timeout. If each abandoned lookup holds a thread, that thread should go away once the resolver returns. If it doesn't, we leak threads for every probe against a host that never answers. So the test should start a modest number of silent probes, eight here, and check two things. Each must still end within deadline plus slack. After SILENT_RESOLVER_TIMEOUT has passed from the moment they began, the thread count must be back at or below where it started.

Counting threads needs a small helper in the test support code. Reading the entries of /proc/self/task is the simplest way on Linux. It returns 0 if the directory can't be read, and I accept the weakness that comes with that: the final comparison would then pass trivially rather than fail on a platform without procfs. The helper is declared in the shared test header, which also needs <cstddef> for std::size_t. The implementation needs <filesystem> and <iterator>.

The baseline has to be taken carefully. The network loops and the async runtime's workers are probably created lazily on the first probe. A count taken before any probe would make the later count look like a leak. So I first run one healthy probe, wait for its callback, and only then record threads_before. After the silent probes have all reported, I also record the count at that point, for the printed summary only. Then I sleep until silent_began plus SILENT_RESOLVER_TIMEOUT. Threads may take a moment to exit after that, so I poll every 100ms, for at most 10s more, while the count is still above the baseline. The existing static_assert already keeps deadline plus twice healthy_bound below SILENT_RESOLVER_TIMEOUT, so this wait comes after the healthy phase.

For the silent probes, I replace the shared optional with a vector of promises, each carrying a pair of time point and ProbeResult. Each callback captures only its own promise. That avoids eight callbacks writing to one variable from possibly different workers. The address text is built once and reused. When collecting, I take the longest elapsed time across all eight. I check it against deadline plus slack and run expect_no_reply with TIMED_OUT on each result. The printed line now reports the probe count and the worst time, and a second printed line reports the thread counts before, during and after.

The test should pin down three things. Every one of several concurrent unanswered lookups ends on its own deadline with TIMED_OUT. Healthy probes started after them are unaffected. Once the resolver has given up, the lookups leave no threads behind.